The test fixtures can only frame Example 1 as an exterior girder under a wide sidewalk. That is five girders at 6 ft with 1.5 ft overhangs, and the roadway width and de are fixed by the lane count. New tests need Example 1 as the exterior girder of its own framing: five girders at 9 ft, 3 ft overhangs, two lanes on 27 ft, with de chosen freely. They cover rigid-section factors where diaphragms brace the girders, and de both within and beyond the limits of e. Setting up a different framing should not mean copying every field assignment.

Right now `GirderUnderASidewalk` writes every exterior-girder field directly. It makes girder 1 exterior ("Ext") and sets 5 beams, 6 ft spacing, 1.5 ft overhang, 27 ft bridge width and a deck of 12 × (3 + 1.5) in. The roadway and de come from the lane count: 17 ft and −8.5 with one lane, 20 ft and −4.5 with two. The numbers are hardcoded, so the helper covers exactly one framing.

The report and statics tests I'm adding need Example 1 framed at 9 ft spacing with 3 ft overhangs, two lanes on 27 ft. They vary de: 0, −1.01 ft and others, to land inside and beyond e's limits. I could copy the assignments into a second helper. But the bridge width and deck width come from spacing and overhang by the same formulas each time, and two copies would drift apart. So I'm pulling the body out into a general framing helper. It takes beams, spacing, overhang, lanes, curb-to-curb and de, and derives the rest. The bridge width is 2 × overhang + (beams − 1) × spacing. The deck width is 12 × (spacing/2 + overhang) inches, since the deck over the exterior girder is half a bay plus the overhang and the field is in inches.

I'll keep the current location setup inside the general helper: girder 1, kGirderExterior, "Ext". Both callers want exactly that, so leaving it as a parameter would be pointless. `GirderUnderASidewalk` keeps its signature and now just forwards its old constants. For 5 beams, 6 ft and 1.5 ft the formula gives 3 + 24 = 27 ft, and the deck is 12 × 4.5 in, so the sidewalk tests see the same state they do today.

The new `ExteriorGirderOfExampleOne(doc, de)` fixes five girders, 9 ft, 3 ft, two lanes and 27 ft, and passes de straight through. That gives a 42 ft bridge and a 7.5 ft (90 in) deck. Taking de as a parameter matters because the tests probe both sides of e's limits and also de = 0. Lane count stays fixed at two. A test that wants one lane can overwrite m_nLanes afterwards, and I'll need to check that the report tests for a single lane at de 0 do that. Like the old helper, neither function runs the analysis. The doc comments should say this and keep the 2 × 1.5 + 4 × 6 = 27 check, so whoever reads the expected numbers knows where they come from.

The only coupling is that de and curb-to-curb are independent inputs. The helper does not check whether they agree with the overhang. The caller picks a consistent pair, as the sidewalk case already does with 1.5 − 10 = −8.5 and 1.5 − 6 = −4.5. I'll note in the comment on the Example-one helper where the far curb sits, 12 + de ft in from the deck's other edge, so the geometry stays readable.

For testing, the existing sidewalk cases in the distribution-factor and report tests should still pass unchanged with the refactored helper. That confirms the derived widths match the old literals. The new cases built on `ExteriorGirderOfExampleOne` pin down the rigid-section numbers from Xext = 18 ft and Σx² = 810 ft². One example is 2/5 + 18 × 14/810 = 0.7111 for two lanes at de 0. They also check that the report's lines under the factors match, across units and forms.